The application panel has nowhere to name the site (obiekt) under which the register records a visit to the connected transmitter. It also shows neither the modem's serial number nor any sign that the configuration changed since the last visit. Technicians need to enter or confirm the site name without blocking their work, see the serial number, and open the changes since the last visit when there are any.

Today the application group built in CInne::budujGrupeAplikacji ends with the report button on row 7, after a stretch on row 6. There is no field for the site name, no place for the serial number, and no way to reach drift information. The register handling lives in a separate class. It takes the line edit through panel->dawajPoleObiektu(), attaches a completer to it, and reacts to editingFinished. So the panel only has to own the widgets and expose them. The register logic stays outside the panel.

I put the new controls below the report button: a label with its buddy line edit on row 8, a plain-text label for the serial number on row 9, and a drift button on row 10. The drift button starts hidden and should appear only once drift is found. The serial label uses Qt::PlainText because modem output should never be read as rich text. Object names make the widgets easy to find in tests. The comment should say that typing never holds anything up. I still need to add the member declarations and accessors to the header. A test should check that the field exists, that the button is hidden at first, and that the buddy is wired.